Formatting a double as fixed-point text is slower than it should be. Integer digits go out one at a time: first into a scratch array in reverse order, then copied forward. Wide integer parts and many calls make this add up. Digit output should be faster and produce exactly the same text for every value, including zero.

Today WriteDigits takes the last decimal digit with a modulo and a division by 10, one digit at a time, into a 20-byte reversed buffer. It then copies those digits back to `out` in the right order. That costs one divide per digit plus a second pass. My plan is to count the digits first by dividing a copy of the number by 10 until it reaches zero, starting the count at 1 so zero gets one digit. Then I point just past the end of the digits and fill in from the right, two digits per step from a 200-character table of pairs "00" to "99". This halves the divisions in the loop that writes digits and removes the scratch copy.

The edge cases are the leftovers. A final value of 10 to 99 uses a table pair, one of 0 to 9 uses a single character, and zero still writes "0". The function must still return `out + count` so callers see no change. Tests should check 0, 9, 10, 99, 100, numbers with odd and even digit counts, and the largest std::uint64_t, matching the old output exactly.